The frames tool drives the program frame by frame and writes its storyboard shots, but it never asks GL whether anything went wrong. A bad enum or a bad call in start-up or in a frame's drawing goes unnoticed, and the run still reports success. I want every start-up step and every frame checked for GL errors. Each error should be reported with the step or frame it followed, and any error should make the run fail. I also want a `--sparse` option that draws only the shots' frames, so slow runs such as under valgrind finish in reasonable time.

Today main calls startUp, waits for the window, hooks swapBuffers to capture shots, and then walks the storyboard. An advance step calls runFrame once per frame. A shot step sets the pending capture and runs one frame. Nothing calls glGetError anywhere. At the end the tool fails only if a PNG write failed. GL error flags stay set until someone reads them. So an error raised while the textures load, or while a display list compiles, is both invisible and, if anything read it later, wrongly attributed.

For start-up, one check after startUp returns would only say that start-up went wrong somewhere. I want the error tied to the step that caused it. The start-up code will therefore expose a function pointer, startUpStepDone, that initGraphics and startUp call with a step name after each stage. The stages are clear state, current colour, blend function, projection, perspective hint, sphere-map texture generation, textures, fire array, tree lists, each display list, and the window and menus. The program's own main leaves the pointer null, so the game behaves as before. The tool sets it to checkStartUpStep before calling startUp. Wrapping every GL call would give finer detail, but it is far too invasive for a diagnostic tool, and step granularity is enough to find the culprit.

checkGl drains glGetError in a loop, because more than one flag can be pending. It prints each error code with the place it followed and counts it in glErrors. The first step report comes after openWindow, so a context is current before glGetError is ever called. That matters: calling it with no context would be meaningless. I also check once after the window is shown, to catch anything raised between the last start-up step and the wait. After the storyboard ends, a nonzero count prints a total and returns 1 before the success line. The existing writeFailed handling stays as it is.

Frames get a running counter shared by advance and shot steps, so a message like "frame N" or "frame N (shot name)" points at a definite place in the storyboard. With --sparse, an advance frame still bumps the counter but calls only idleUpdate and skips drawing and the check. Shot frames always run runFrame and are always checked. Frame numbers therefore mean the same thing in sparse and full runs. Sparse mode cannot see errors from the frames it does not draw, and that trade is the point of the option. Whether the shots come out identical depends on the display callback not advancing any state of its own. I believe that holds, but it still needs a look.

Beyond the tool, the option goes into the argument parser and the usage text. The header comment gets a note on error checking and sparse mode. On the start-up side, the header declares the pointer, and compileList reports "display list N" after each glEndList.

A test should run the storyboard and expect exit 0 with no error lines. With a deliberately bad GL call put into one start-up stage, the run should exit 1, and the message should name that stage. It should also confirm that --sparse gives the same shot files as a full run, and that the program's own startup still works with the pointer left null.